When a carton is scanned while the previous one is still being looked up, the pack station puts that carton in the accessory field, not the waybill field, once the lookup finishes. The test only checks one way out of this state, where the operator's Enter counts the carton. It does not check what happens if the operator presses F5 instead and packs the parcel with the carton still pending. We need that path pinned down too. The carton must not be sent with the pack. It must not carry over into the next parcel's accessory field or its list.

Today accessoryScannedDuringALookupStaysAnAccessory follows one path. A carton is scanned while the first carton's lookup is still in flight. The test checks that the quantities show "1", that a single kItem call has gone out, and that the entry holds the pending carton. Then the operator presses Return, the row goes to "2", a second kItem call goes out, the entry empties, and the waybill field still reads FO1. Nothing covers the other natural move, packing with F5 while the carton sits unconfirmed in the accessory field. That is where a leftover could leak. The pending text could be sent as part of the pack, or it could still be in the entry when the next waybill opens its panel, and then be counted against the wrong parcel.

I want one test body with two branches, not a second test. Both cases share the whole setup up to the point where the carton waits in the entry, and duplicating that invites drift. So I add a _data function with a bool "packed" column. It has two rows, "Enter counts it" and "F5 packs the parcel without it". The body fetches the flag. The existing Enter checks stay as they are and return early when the flag is false.

For the F5 row, I reply kOk to kPack and press F5 as a person. The packed numbers must be exactly FO1. The accessoryList of the last pack call must hold only the counted row, item i3 with quantity 1. That shows the pending carton was not sent. Focus must then return to the waybill field. Next I scan FO2. Focus should move to the entry, the entry must be empty, and the quantities list must be empty. The next parcel opens clean.

The subtle edge is that an empty entry alone proves little. Leftover text could have been kept somewhere and stuck onto the next input. So after FO2 I type the carton by hand. The second kItem call must carry barcodes equal to just kCarton, the quantity must come to "1", and the waybill field must stay FO2. That catches a carton leaking into a lookup for the next parcel, not just a leftover still showing in the entry.

I also update the comment above the test. It should say the carton belongs to its own parcel and the next parcel's accessory field starts empty. If the F5 row fails, the fix belongs in the station's pack handling. It probably needs to drop any pending accessory text when the parcel is packed. I still need to look at how the station clears its panel between parcels before changing it.